Two problems in the built-in synth and sampler. First, member-channel pitch bend always uses a 48-semitone range, even when the sender announces another range with RPN 0. Notes from such controllers bend by the wrong amount, and changing the range mid-note has no effect. The range should follow what each member channel's sender announces and default to 48 when nothing is announced. Second, a reopened sketch does not start at its saved synth level. The first block glides down from the default level, so a quiet sketch bursts at play start. It should start at the saved level immediately.

Today memberChannelBend is static and scales the 14-bit wheel value by a constant range of 48. Member-channel controllers, other than 123 in the synth, fall through unhandled, so an RPN 0 sent on a member channel does nothing. A controller that sets its member channels to 24 or 96 semitones therefore gets pitches that are off by a factor, and the per-note bend stops being trustworthy.

To fix it I need per-channel state: the range each member channel has announced, plus the last raw wheel value on that channel. I will keep that in a small helper held by the instrument. memberChannelBend then stops being static. It records the raw bend for the channel and returns the bend in semitones at that channel's current range. Because the raw value is stored, a range that arrives after the wheel has moved can still produce the right semitone amount. RPN parsing spans several controller messages, so the helper takes each controller and reports whether it completed a range change. I add applyMemberBendRange for both instruments to call. When it returns true, the sounding voice gets its bend recomputed right away, so a held note follows the new range. The synth still handles controller 123 afterwards, and the sampler simply stops there.

One edge case: member voices also play channel 1's notes. Such a voice follows channel 1's bend, so a member-channel range change must not overwrite it. servesChannelOne identifies these by the voice's index being below numMemberVoices and pool.noteAt reporting a note there. On channel 1, when pool.applyController reports that it consumed the controller, I reset the member ranges to the zone default. That seems right because a zone being reconfigured should probably drop stale per-channel ranges. What exactly pool.applyController returns true for still needs a check against ChannelOnePool.

The level problem comes from applyOutputGain. It moves currentGain toward targetGain by about 0.005 per sample. After a sketch loads, currentGain still holds the previous level, typically the default, so the first block glides down to the saved level and is audibly louder. I do not want setLevelDb itself to jump, because live edits from the UI should stay smooth. Instead I add restoreLevelDb. It calls setLevelDb and raises an atomic flag with release ordering. The audio thread exchanges the flag with acquire ordering at the start of the block and, if it was set, starts the block from the target gain. The flag keeps the message thread from ever writing currentGain, which belongs to the audio thread. The state reader has to call restoreLevelDb for "bisLevel" instead of setLevelDb. The sampler's state reading probably deserves the same look.

For the level test, I save a processor with a level and a note, load it into a fresh one, and play twice. The first block's peak on reopening should match a later play within a few percent, and -60 dB should give exact silence. For bend range, one test should send RPN 0 with a non-default range on a member channel, then bend, and check the voice's pitch. Another should change the range while a note is held and confirm the note retunes. A third should confirm that a voice serving channel 1 ignores the change. All three should run for both the synth and the sampler.